Merging a large live database into a new loaded database is slow. Most of the time goes into copying the records of the unchanged entries that the merge takes over, and that copy runs on a single thread. I want large merges to use more than one core for this part. The merged result must stay exactly the same: every record, parent, name link and hidden mark must match what the snapshot showed. Saving the merged database to files and loading it back must also give the same arrays. I also want a test at a size where this bulk copy really matters.

Right now `LiveMerger::Merge` copies each run of taken-over records inside the `WalkNameOrder` callback, as soon as it reaches it. For each run it copies keys, times, sizes and drive indices straight from the base. It remaps each parent, shifts each name entry index by `d.entries_.size() - e0`, and calls `set_mark`. `set_mark` stores the mark in `hidden_` and also appends it to `saved_marks_`. All of this depends on only a few values: the run's start `r0`, its length, its destination index `i`, and the entry shift. All of them are known at the moment the walk reaches the run. So I can record each run as a small job during the walk, finish the walk, and then fill the jobs on two threads. Each job writes to its own range of the destination arrays, so the threads never touch the same slot. Filling `ids_out` can go into the job as well.

The one part that cannot safely run on two threads is the `push_back` into `saved_marks_`. It is a shared vector, and its order would also stop being deterministic. I am taking that append out of `set_mark`. The list of saved marks then has to be built some other way, probably by scanning `hidden_` once all the jobs are done. That change elsewhere in the merge still needs a look, because the mark on a record must still come out in the saved files. I also need to check two more things. First, `remap` must only read data that is final before the jobs start. Second, anything the walk writes over inside a run's range must be applied after the jobs, not before. That is why I plan to keep those overrides in a list and apply them last. I chose a fixed two threads over a general pool because it is simple and keeps the cost bounded.

The test has to be big enough that runs are long and there are many of them. I will build 90001 records: a root, then 9000 folders placed first, then files under random folders. I will hide folder 100 by user so that a mark sits inside a taken-over run. Then I apply 600 changes that rotate through create, rename, delete and change. The test checks three things. The merge actually happens. The dump after the merge equals the dump before it. Reloading the merged database from files gives no differences in the arrays, which proves the marks still reach the saved output. The test uses a small number-to-string helper, which needs `base/text.h` for `Utf8ToUtf16`.